Lower-casing and space-trimming of wide strings are copied by hand into several source files. The font-description parser keeps its own private `Lower` and `TrimmedLower`, resource items have another `Lower`, and accelerator parsing has a `Trimmed`. These copies can drift apart as the new font, skin and style pools start normalising text. All of these places should share one behaviour, so normalisation stays consistent across the library.

In this font file, an anonymous namespace holds `Lower`, which runs `std::towlower` over each wchar_t, and `TrimmedLower`, which strips leading and trailing L' ' and then lower-cases. `ParseFontDescription` uses the combined helper on its input. `NormalisedFontText` lower-cases `lfFaceName` before formatting it with `swprintf`. Nearly identical code sits in the resource-item file and in the accelerator parser. So I'm moving `LowerCase` and `TrimSpaces` into the shared helper header, with bodies next to `EqualNoCase` in the attribute-table source. Here I drop the local copies and the `<cwctype>` include, and call `LowerCase(TrimSpaces(description))`.

Keeping the two operations separate works better than one combined `TrimmedLower`. Accelerator parsing lower-cases the whole string first and trims each part later, so separate pieces fit both callers. Trimming before lower-casing gives the same result as before, because only the space character is trimmed. An all-space input still comes back empty, so the early `nullopt` return still fires. Trimming handles only L' ', not tabs; I keep that to preserve behaviour. `LowerCase` takes a `DMStringT`, so passing the `lfFaceName` array builds a string just as before. `EqualNoCase` moves out of the attribute-table header into the same helper header, so anything that relied on getting it from there probably needs a look. Tests should pin down that padded, mixed-case descriptions still parse, that blank ones yield `nullopt`, and that face names appear lower-cased in the normalised text.